The report sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, some tables and argument lists are aligned by hand, one include block is out of order, and trailing comments in a test struct do not line up. As a result, running the formatter over these files rewrites them, which buries real edits in later reviews. I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour, report output and golden expectations must stay exactly as they are.

Right now the agent report test file has several statements on single long lines. The `station_.ExpectReport(kGolden, {...Args(...).c_str()})` calls for "driver-first", "plain" and "hostile" are examples, and so is the `station_.Run(15, R"(...)")` call in the shift test. The `ExpectInOrder` list of numbered rows is hand-wrapped at uneven points. The `expected` vector in the car-first test is laid out as two hand-aligned rows of three `line(...)` calls. The `SummaModeCase` table packs two initialisers per line with padding between them. None of this affects what the tests check. It only fails the formatter.

The other report sources have the same problem in `OpenSales`, `SaleAmount`, `ReadSection` and `TSectionWriter::Limits`, and in the period report tests. Some lines there are too long, and some are wrapped more than needed and could be joined. One file lists `runtime/DateTime.h` before `runtime/Cp1251.h`, which breaks the sorted include order.

I am letting the formatter decide every layout rather than picking wraps by hand. A hand choice would just drift again, and the goal is that a second formatter run is a no-op. That means accepting some layouts I would not write myself. A braced initialiser list with a trailing comma, like the `SummaModeCase` table, goes one element per line. Raw-string arguments that cannot be split move to their own line after the call's opening parenthesis. Short vectors get bin-packed and column-aligned.

The main risk is the raw strings. In the `INSERT INTO LogTran` statement given to `station_.Exec`, the literal starts on one line and continues on the next. The formatter may only move the opening `R"(` onto a new line. It must not reindent the continuation, because those spaces are part of the SQL text. For SQL, the extra whitespace is harmless either way, but I still want the literal's bytes unchanged. The same applies to the long JSON argument for code 15 and to the heading strings in `HeadingCase`. Escapes such as `\u00A0` in the expected amounts must survive untouched. The Cyrillic text probably affects how the formatter measures width, so I accept its wrap points rather than second-guessing them.

Nothing else needs to change in behaviour. Concatenated string pieces in `SetStatementSql` calls only move; their order and content stay the same, so the statement text is identical. The `SaleAmount` variants keep their two different rounding paths. The plain `RoundN` version and the `std::nearbyint` half-to-even version are only rewrapped. Moving `DateTime.h` after `Cp1251.h` should be harmless, but I will confirm that neither header depends on being included first.

No new test is needed, since this is a layout-only change. The existing suite has to pass unchanged, golden report files included: the agent report goldens for "driver-first", "plain" and "hostile", and the period report's "limits-table". Beyond that, the real check is running the formatter again over the touched files and confirming it produces no further edits.